In the Save Template dialog, Space only ticks a field's row when the cursor sits on its first cell. If the user has moved to the label or the default cell, pressing Space does nothing useful, which is confusing when working with the keyboard. Space should tick or untick the row whichever of its cells is current, and it should still type normally while a cell is being edited. A very long label can also widen its column enough to push the Default column out of sight. The label column needs a cap, and the dialog should open a bit larger.

The dialog fills the fields_ tree and sizes the Setting and Label columns to their contents. The checkbox lives in SettingColumn, and the tree's own Space handling acts on the current cell. When the current index is in LabelColumn or DefaultColumn, Space never reaches the check state. So a keyboard user who has just pressed F2 on a label has to go back to column 0 to tick the row.

I'll install an event filter on fields_ from the dialog and override eventFilter. On a KeyPress whose key is Qt::Key_Space, I take currentItem(). If it exists and has Qt::ItemIsUserCheckable, I flip its SettingColumn check state and consume the event. Group rows are probably not checkable, so the flag test leaves them alone and the event goes on to QDialog::eventFilter.

Subclassing QTreeWidget just to override keyPressEvent would also work, but fields_ is presumably a plain QTreeWidget, and a filter keeps everything in the dialog. The override needs declaring protected in the header. An open editor is a separate child widget, so its key presses are not delivered to fields_ itself. Typing a space into a label or default still works, which is what the comment promises. Toggling directly also covers column 0 itself, which is fine.

For the width problem, resizeColumnToContents(LabelColumn) can grow without bound. I'll clamp the column with std::min against a fixed LongestLabelWidth of 260 so Default stays visible, and raise the initial size from 640×520 to 780×560. std::min probably needs <algorithm> if it isn't already pulled in.

The existing test pressed Space on column 0 of the SmsEventText row. It should now press Space on column 1, the label, and still expect the row ticked, which pins down the new behaviour. The F2 edit that follows checks that editing is unaffected.